The archive's description of each record file is called a "spec", but it describes the file's shape: its name, its record size, how a record is judged plausible, and whether it is optional. Renaming it to a word that says this keeps readers from mistaking it for a specification document or a test spec.

Today Archive::RecordFileSpec holds a record file's name, its record size (0 when unknown, meaning the file is copied and restored unchecked), a plausibility check and an optional flag. recordFiles() returns a span of these in lock order. recordFile(name) looks one up by name. fits() uses one to judge whether bytes from a given position look like whole records plus a trailing piece. The word "spec" says little about what the struct holds, and every loop calls its variable "spec" too, which spreads the vague name. I'll rename the type to RecordFileShape. That is purely a name change: the fields, their order and every behaviour stay the same.

A plain rename is enough. Keeping an alias under the old name would only leave two names for one thing. Every user has to follow: the local Spec alias and kRecordFiles in the archive's own source, the lock-taking loops, the safety copy's lockedBytes and copyLocked, and the restore's endsFit, stagedOptional and apply. For consistency I'll rename the loop variables and parameters from spec to shape as well. Nothing new needs a test. The build itself will catch any use I miss, and the existing copy and restore tests should pass unchanged.